The photographs in the table do not say which camera took them. People who shoot with several cameras, sometimes two bodies of the same model, cannot tell the shots apart. The table and the CSV export need a camera column that names the model, and adds the end of the serial number only when two bodies of that model are loaded.

The field list ends at FileStamp and kFieldCount is 17. kFieldInfos is indexed by the numeric value of FieldId, so a new field must go at the end of the enum and take the matching place in the array, with the count raised to 18. Putting it last also leaves every existing id where it was. I make Camera a Text field, but its text is calculated, not stored per row. Whether to show the end of the serial depends on every row in the table, so the table works it out from the camera records it holds and keeps the answer until the next change. That works better than writing a string into each row, which would go stale as photographs are added or removed.

The other places also need the column: the table model gets a "Камера" column, and the CSV writer puts Camera last in its header. Track rows and photographs with no camera facts get an empty cell. A test should check the new header and the extra trailing comma on each row. It should also check that a camera text containing a comma, such as "u1020,S1020", is quoted.